The project import screen has its own private test for "the device is out of storage". Other parts of the app now decide this in their own ways, so the same full disk can get different treatment depending on where it happens. Import should use the app's common out-of-space test, so a full device always leads to the same "not enough free storage space" message.

Right now `ProjectImportProcessor::failureReason` calls a file-local `isOutOfSpace`. That function walks the `underlying` chain and matches three cases: the zip archive's `kSSZipArchiveErrorStorageFull`, POSIX `ENOSPC`/`EDQUOT`, and Cocoa `kFileWriteOutOfSpaceError`. The foundation layer already has `isOutOfSpaceError`, which walks the chain for the Cocoa and POSIX cases. `fileSystemError` now turns storage-full errnos into the Cocoa out-of-space code, so the two can agree. Keeping a separate copy here lets the rules drift apart, so I'm deleting it and calling `foundation::isOutOfSpaceError`.

Foundation knows nothing about the zip archive. So I check `kSSZipArchiveErrorDomain`/`kSSZipArchiveErrorStorageFull` in `failureReason` itself, and only on the outer error. The old helper looked through the whole chain. A zip storage-full nested under another error no longer matches, so it needs a look whether any caller wraps it that way.

Tests should cover:
- a top-level zip storage-full error
- POSIX `ENOSPC` and `EDQUOT` nested a level down
- a Cocoa out-of-space error

Each should give the storage message. An unrelated `kErrorDomain` code should still reach its own case in the switch.